Dynamic EQ bands redesign their filter sections very often; under automation a gain table is rebuilt every block. The matched state-variable kernel currently works out every part of each design from scratch, even parts that match the previous design. That work should be reused when it can be. Reuse must never change the result: whatever changes between two designs (gain, frequency, Q, sample rate or shape), a reused kernel must give bit-for-bit the same coefficients as a freshly made one. A test should hold this in place.

Each call to update on the Matched kernel derives g, k, a1 and the mix coefficients m0, m1 and m2 from frequency, Q, shape, sample rate and gain. Many of the steps inside it depend on only some of those inputs. The Quarl variant is getting a memo for its warped frequency, keyed on the frequency and the sample rate, so that repeated designs skip the tan and sqrt. I want the same kind of reuse in Matched: keep whatever a design has in common with the last one. The risk is that a cache keyed on too few inputs, or on inputs compared too loosely, quietly returns a stale value. That risk is what the test has to guard against.

So the test drives one long-lived Matched through a series of designs. Each step changes something different: Q alone, then gain together with shape, then frequency, then sample rate, then Q together with shape, then gain together with shape. After each step it compares every output coefficient with exact equality against a kernel built fresh through makeKernel. Exact equality matters here, because reuse only counts as correct if the arithmetic is the same, not merely close. The reused kernel gets the per-design fields (sampleRate, invSampleRate, amplitude, amplitudeRoot, gainDb) set directly, the way a table build would set them. amplitude and amplitudeRoot are copied from the fresh kernel so that only update's own caching is under test.

I include edge cases a cache is likely to get wrong. One is a frequency above Nyquist (30000 Hz at 44100), on Tilt. Another is a zero frequency at zero gain. The last is a gain of -0.0 dB right after 0.0 dB, since the two compare equal as floats, so a key that matches on == must still give the same result for both. A SCOPED_TRACE names the failing step.